The byte explainer and the DMK and JV3 readers each carry their own copy of the on-disk layouts. The DMK header's offsets, the names of an ID field's logical bytes, and the bytes of a JV3 sector header are spelled out once in the readers and again, as offset switches, in the explainer. If one copy changes, the other can silently disagree, and the explainer would then describe bytes differently from how they are read. Each layout and its byte names should be described in one place that both sides use. Every explanation a user sees today must read exactly as before.

At present ExplainDmk switches on the raw offset inside the 16-byte header. Offset 0 is write protect, 1 is tracks, 2 and 3 are track length, and 4 is options. Everything else falls to a default that calls bytes from 12 onward the real-drive signature when h.realDrive is set, and calls the rest reserved, giving the byte's number and value. ReadHeader in the DMK header file repeats those offsets as literals: 0, 1, 2 and 3, 4, and 12 + k. The ID-field explanation uses a local IdByteName switch, even though the dmk namespace already numbers those bytes with kIdTrack, kIdSizeCode, kIdCrc and the others. ExplainJv3Entry switches on 0, 1 and default, and ReadEntry indexes (*b)[0], [1], [2]. The same facts live in two places with nothing tying them together.

I want the layout to live beside the reader. For the DMK header that means a table of fields: which field it is, its starting offset, its width, and its name. ReadHeader takes each offset from that table. The explainer looks up the field that covers a given byte and switches on the field's kind, not on numbers. A lookup by kind keeps ReadHeader readable. For the ID bytes and the JV3 entry bytes, a name array indexed by the existing constants, plus track, sector and flags indices for JV3, is enough. I could have kept the explainer's switches and only swapped the literals for constants. That would still leave the names duplicated, and the names are exactly what drifts.

One wrinkle is the real-drive signature. Bytes 12 to 15 are only a signature when they actually hold 78 56 34 12. Otherwise the old code called them reserved. A position-only lookup would name them the signature regardless, so after the lookup I substitute the reserved entry when the field is RealDrive and h.realDrive is false. The reserved case then prints the byte number and value, as before. The table's reserved entry covers 5 through 11. The position lookup falls back to reserved for anything outside 0 to 15, although the explainer probably only asks about header bytes.

The output text has to stay byte-for-byte identical. The field names are "write protect", "tracks", "track length", "options", "reserved" and "real-drive signature", each behind the "DMK header: " prefix. That reproduces every old string. For JV3, the old flags line was ": flags " followed by the hex and the decoded bits. The new line is the name "flags", a space, then the same hex and bits, which comes to the same thing. The ID byte names match IdByteName entry for entry.

There is one behavioural edge I need to check. IdByteName's default returned the low CRC byte for any k of 6 or more. Indexing kIdByteNames[k] is only sound if k stays below kIdLogicalBytes. The JV3 array likewise needs byte below 3. I still need to confirm that ExplainPiece and ExplainJv3Entry only ever get those ranges. Judging from how the pieces are built, they probably do. IdByteName becomes unused and should go.

Tests should pin down the exact explanation text for each DMK header byte. That includes bytes 12 to 15 both with and without the signature, and a reserved byte such as 5, checking its number and hex. They should also cover every ID logical byte, including both CRC halves and the size-code suffix, and all three JV3 entry bytes, with the flags line decoded. A small check that ReadHeader still reads tracks, track length and the signature correctly from a crafted header guards the reader side of the shared table.